The compositing engine only accepts uint8 or float32 images, with floats on the 0..255 scale and straight alpha. Callers working with uint16 or float64 pixels, floats on 0..1, or premultiplied RGBA have to convert everything themselves before compositing. The engine should accept these storage forms directly, and 16-bit values should survive the trip through it unchanged.

Right now the Grid header describes pixels with a two-value Format, u8 or f32, and the kernels read and write those directly. The binding refuses any other dtype. To widen this, I am adding u16 and f64 to Format. I am also adding two fields to Grid: unit_scale for floats on 0..1, and premultiplied for 4-channel colour multiplied by alpha. I could write kernel variants for every combination, but that multiplies the kernel code. Instead I keep the kernels on uint8 and 0..255 float32 and convert every other layout on the way in and out, in engine.cpp. The header comment has to say this.

Every place that builds a Grid needs the two new flags filled in, starting with to_grid in the binding. I also need to check any other aggregate initialisers of Grid. The edge cases are premultiplied pixels with zero alpha, NaN and out-of-range values going back to integers, and 3-channel images, where premultiplied should be ignored. Tests should pin exact uint16 round trips, the 0..1 scaling, and premultiplied RGBA output.